The Umbrasi A1 and A2 scene entries have no test showing that a run which passes through a save/restore snapshot ends in the same state as an uninterrupted run. A regression in snapshot handling for these scenes could go unnoticed. Coverage for both entries is wanted.

The existing UmbrasiEntries tests cover entry behaviour, such as the A2 count step. None of them checks that these scenes survive a snapshot round-trip unchanged. The fixture probably already offers expect_same_digest, which takes a setup callable and a frame count and compares the end digest of a run with and without a snapshot. I'll reuse it rather than write save/restore logic by hand. Each setup mirrors how the scene is normally started: a jump stub at the scene's patch address, then start on the staged fg, bg, segment and class tables with the scene entry.

A1 stubs 0x000ABA to RollingDisc_ScrollBands_addr. A2 stubs 0x004132 to Timer_InstallVBlankHook_addr. Both run for 300 frames, which is probably long enough for the hook and the scrolling to matter. The lambda captures this because stage and start are fixture members. I'll put the new tests in their own anonymous namespace after the existing one. The test pins down that the end digests match for each scene.